Every restore, delete or empty of the Trash quietly deletes any info file that is older than an age limit and has no matching item in the files folder. That guess is wrong more often than it sounds. Another program may still be copying a large item in from another volume, or a backup may have put the info files back first, carrying their old times. The record is then lost and the item, when it lands, is never listed. An info file without its item should be left alone by every operation, then listed once the item arrives and removed with it when the Trash is emptied.

Right now `finish_operation`, the shared ending of the restore, delete and empty jobs, calls `remove_orphan_info_files` with the current time before it relists the Trash. That routine unlinks any info file whose item is missing once the file is older than `kOrphanInfoAgeSecs`. The idea was to clear the leftovers of our own two-step move, where the info file is written first and the item renamed in afterwards, if that move failed or crashed in between. The existing tests pin exactly this. An info file slightly older than the limit goes away, one slightly younger stays, and one whose lookup fails with EACCES is not treated as an orphan.

The trouble is that the Trash is shared, and "item absent" is not the same as "record is stale." A second program moving a multi-gigabyte file across volumes may need longer than any fixed window. A backup restore can bring the info files back before the items, and with their old mtimes, so they look ancient the moment they appear. In both cases we destroy a valid record. When the item later turns up it has no original path, so the user can neither see nor restore it properly. I can't pick an age that covers these cases, because the mtime tells us nothing about whether the item is on its way.

So I'll drop the cleanup from `finish_operation` entirely and also remove the `<ctime>` include that was only there for it. I'll rewrite the doc comment to say that such info files are left alone and are listed once their item is there. The listing already leaves out an info file whose item is absent, and it only reads, so nothing else changes in how entries show up. I also need to update the comment in `remove_info_file`. When the unlink there fails, the leftover info file is no longer "removed by a later operation." It just keeps its name taken, which stops a later move from pairing a new item with it. Whether `remove_orphan_info_files` and `kOrphanInfoAgeSecs` have any other callers still needs a look; if not, they can go.

I did consider a much longer age limit instead of none, but it is still a guess, and backup restores defeat any limit. Only "no such file" from the lookup ever counted as missing, and that stays. An item that cannot be looked for is still an entry, so I'll keep that test, minus its orphan-removal assertions, under the new `TrashLateItems` name.

The main test should run each of restore, delete and empty once. Each run starts with two real entries plus an info file whose item is absent and which is backdated three days. After the operation it checks that there are no failures, that the done count and listing are as expected, and that the late info file still exists. Then the item arrives, as a 1 MiB allocated file in the files folder. Relisting must show it, with its size equal to `path_size` and the original path taken from the info file. Finally an empty over that listing must report done equal to the listed count and freed equal to the listed total, and leave both the files and info folders empty.

One edge remains. An info file from our own crashed move now stays forever, but it is inert: it is invisible in listings and it reserves its name. That is the price of never losing a record someone else is still completing.